When the fast path for deleting the last segment finds that no display entries change, its loop over the display levels never finishes and the machine hangs. It should complete and leave the display exactly as the slow path does.

In fast_dlseg, high starts at csn and marks the range csn..high of display entries that change. The refresh loop over csn..high does nothing when high ends up below csn. The later loop over levels 1..top_level_ treats level csn as the start of that range, sets level to high and continues. If high < csn, ++level then climbs back to csn, hits the same branch again and never advances, so the loop spins forever. I only skip the range when high >= csn. Otherwise level csn goes through the normal body like any other level, and I document on high that the range is empty when high < csn. I prefer this over clamping high, because clamping would wrongly treat csn as already refreshed.

A test should run a program whose dlseg removes the last segment in the case where no display entries change. It should check that the fast and slow runs agree and that the run terminates. Where high >= csn, nothing changes.